The fake platform used in tests answers message boxes, input boxes, print, save and open dialogs straight away. A test therefore cannot close windows while one of these boxes is "open". That leaves untested how the code copes with windows that disappear during a modal box, as a real box's event loop allows.

Today each fake box except the open dialog records its call (Messages, Inputs, ProposedSavePaths, the PrintDialogs count) and then dequeues a canned answer. No user code runs between those two steps, so nothing can change under the caller while the box is up. In a real modal box an event loop runs, and the user can close other windows. Those closed windows are then deleted through deferred deletion before the box returns. I want a one-shot std::function hook, OnBox, on the fake platform. A private boxOpen() calls it after recording and before answering. It takes the hook with std::exchange, so it fires once and can even re-arm itself. After the hook it flushes DeferredDelete posted events, so that deleteLater'd windows are really gone as they would be.

Putting the call into every box entry point, not into a separate per-dialog callback, keeps it uniform. OnPrintDialog already exists, but it only runs on acceptance and has a different purpose. Tests should pin down that the hook fires exactly once, only at the next box, and that closed windows are destroyed before the answer is returned.